After "Save Team", a counter box still shows exactly what the user typed, even when that text is not how the file's value reads. Examples are "+255" or "  70000" with leading spaces. The editor should instead show the file again once saved, so every box shows what the file now holds. That includes values another program may have written meanwhile. The user then sees the real stored state, not their own input. The save tests need to expect this normalised text.

Today the scenarios in changedFieldsSaved build their expectation after save() from the typed text. In the non-rank case the boxes are `with(shown, row.box, row.typed)`. That encodes the current behaviour: whatever was typed stays in the box after a successful save, so "+255" stays "+255" and "  70000" keeps its spaces. The editor is about to reload the file after saving, the same way a file change is shown. Once that happens, those boxes will read "255" and "70000", the value loaded back from the bytes just written.

I don't want to rewrite every row. Most typed values already equal their loaded form. So I'm adding an optional `shownOnceSaved` string to the row struct, defaulting to empty. An empty value means "as typed". In the scenario loop I pick `row.shownOnceSaved` if it is set, otherwise `row.typed`, and pass that to `with`. Only the "+255" and "  70000" rows get explicit values. The rank rows are unchanged; they still expect `shown` and the chosen rank position. The stored bytes and the file offset are also unchanged: what gets written does not depend on how the box is redrawn.

The thing the tests must fix in place is that, after saving, a box shows the file's value in canonical form and not the raw input. The written bytes stay exactly as they are now, and the "saved" message still appears. Other values typed with signs or whitespace probably deserve the same check. These two rows cover both cases: a leading plus and leading spaces.